The registry location where the screensaver's settings live is spelled out in more than one place today. The module has a fixed constant, the crash handling builds its own "Software\Quillbyte\" path from the screensaver's name, and the product name is kept separately again. These copies can drift apart. Every part of the program, and the tests, should work out the maker and product keys from one shared definition.

This file is a test helper. CProductSettingsKey writes, reads and deletes the product's settings under HKEY_LOCAL_MACHINE at kScreensaverSettingsKey. That constant is a full literal, "Software\\Quillbyte\\Lirabelle 3D Screensaver". The crash callbacks put together the same path by hand from g_strScreensaverKeyName, and the shared names header keeps kProductName as a third spelling of the product name. I want the settings header to hold the maker key once and build the product key from a screensaver name. The shipped key then becomes a function result, ScreensaverSettingsKey(), rather than a literal, so anything that needs another screensaver's key can use the same builder. ScreensaverSettingsKey() returns a const char* backed by a function-local static string. The pointer therefore stays valid for the life of the process, and call sites that passed the constant to the A-suffixed registry APIs keep working with a direct substitution.

In this helper the change is only the three call sites: RegCreateKeyExA, ReadRegistryValues and RegDeleteTreeA. Other files also switch over, among them the playlist and settings dialog defaults, the installer folder lookup and the crash handling. The ReadUiLanguage declaration comes out of the module header because the function now belongs with the settings. Tests should check that the built key still equals the old literal, so existing installations keep their settings, and that a write through this helper can be read back through the same key.